The options dialog still reaches into the application object and edits its settings record field by field. Because of this it cannot be built or tested without the whole application, and it keeps the dialog tied to the app header while other dialogs are being freed from it. I want the dialog to read and write every value it shows (numbers, flags, font styles, colours, the document folder, the graph file loading options, and the reset to defaults) through the shared settings service. Everything the user sees and gets must behave exactly as before.

At present `FillControls` takes a const reference to `wxGetApp().Settings()` and reads the fields straight off it: `options`, `diagFlags`, the label and comment font styles, `graphSymb`, `graphOpt`, `graphDarst`, `undoCount`, `editFlags` and `graphLoadOptions`. `OnOK` takes a mutable reference and assigns to the same fields. It stores the path through `app.SetFilePath`, changes `graphLoadOptions` in place through a reference, and resets with `wxGetApp().ReadConfig(true)`. The colour buttons pass an `int&` into the record. Every one of these paths needs `app/myapp.h`, and that dependency is the thing I want gone.

The settings layer already has `rv::ReadSetting` and `rv::WriteSetting` over `IntSettingKey` descriptors, so most fields map over directly. A few things are missing from it. The font styles have path constants but no key objects, so I'll add `kLabelFontStyle` and `kCommentFontStyle` and teach `MyAppSettings::IntMember` about their paths. Text values need their own read and write, and I'll route them the same way through a `TextMember` lookup. The graph load options have a getter but no setter. The reset needs a service entry as well. I'll give the new virtuals neutral bodies so that existing test fakes keep compiling and only override what they use. `FontStyleHas` and `ComposeFontStyle` are defined in another file, and I'll declare them in `core/settings.h` so that the dialog can keep calling them without the app header.

I could instead hand the dialog a settings reference at construction time. But the editor dialog and the calculation dialog are moving to the free functions too, and one pattern across all of them is simpler than threading the record through constructors.

Several cases need care. The option word holds bits the dialog never shows, the maximised frames among them. So `OnOK` must read `kOptions`, change only the box bits, and write it back, and the same read-modify-write applies to `graphSymb` and `graphOpt`. `diagFlags` was rebuilt from zero before, and I'll keep it that way. The graph load options turn into a copy, so every field has to be filled in before a single `rv::WriteGraphFileLoadOptions` call ahead of `EndModal`. If the write comes too early, later edits would be silently lost. The document folder must go through `SetFilePath` and not a plain assignment, because setting it also makes it the working folder. So `WriteText` in `MyAppSettings` special-cases `kFilePathPath`. The reset should call `ReadConfig(true, resetHistory_)`. I still need to check that this matches what the old one-argument call did for the history. The colour choosers wrote into the record at once before, and they still will: Cancel does not undo a colour, and I'll note that beside `ChooseSettingColour`.

The display radio buttons still resolve to `kGraphDisplayInterpolated`, `kGraphDisplayMarked` or 0, so the stored numbers stay the same. The path text keeps its `kMaxFilePath` limit and is converted to `std::wstring` at the boundary.

A test can install a fake settings service and open the dialog against it. It should check that the boxes and radio buttons reflect the fake's values, including the font style base rule in `FontStyleHas`. Then it should tick some boxes, press OK, and check which keys were written. Hidden option bits and untouched `graphSymb`/`graphOpt` bits must survive. The decimal and list separators and the x-column must arrive in the one load-options write. The path must come through as text. Reset must reach `ResetToDefaults` and refill the controls.